The front-panel picture in the configuration report is too cramped. Every window, narrow ones included, prints its type name under its number, and at the present width that name does not fit a narrow window. The picture is also wider than it needs to be. A narrow window should show only its number and its inputs, since its colour and the legend already give its type. Wide windows keep the type name. The SVG and the raster picture must show the same text. The legend, now one long row, should list one colour per row so it stays readable on a printed page.

Today FrontPanelSvg builds three lines for every box: the window number, box.TypeText and WindowInputsText(box.Inputs). The raster painter in the other file draws the same three strings on its own. A narrow box is NarrowWidth = 84 wide, and at font size 9 a type name overruns it. I want to shrink NarrowWidth to 76. WideWidth is defined as twice that value, so it follows. Then I want to drop the type line only for narrow boxes.

To keep the SVG and the QImage from drifting apart, I will put the line choice into one function, PanelBoxLines, and declare it in the header. Both renderers will call it. A box counts as narrow when box.Rect.width() < WideWidth - 2. Comparing the box's actual rectangle is better than adding a flag, because the layout already encodes width. The small allowance of 2 probably covers a wide rectangle coming out a little under WideWidth because of spacing. That needs a check against how FrontPanel sizes its boxes. For a narrow box I will keep an empty string in the middle slot instead of removing it. That way the inputs line keeps its index, and so its vertical step of 16·i, in both renderers. The SVG loop then skips empty lines so it writes no empty text elements. The painter can simply draw the empty string.

Alongside this, the legend changes from a single row to one row per type, with a fixed swatch width of 24. The printer page layout drops its millimetre margins. That second change needs a look at how the document itself pads the page. A test should check that a narrow box yields an empty second line and a wide box yields its type text. It should also check that the SVG of a narrow box contains no type name and no empty text element.